The low-level file layer keeps a single open file for the whole program. That only works while there is one session. Once several sessions run, each on its own window thread, one session opening a file silently closes another session's file. Every read, write, seek and measure then acts on whichever file was opened last. Each session needs its own file state, owned with the rest of its stored settings. The file layer's visible behaviour must stay exactly as it is: its return codes, the open modes, raw binary I/O, and close-before-reopen.

Today the layer keeps one process-wide std::FILE* g_file in an anonymous namespace. OpenWith calls FileClose and then fopens into that global. FileInit just nulls it. FileClose closes it if it is set and nulls it. FileRead, FileWrite, FileSeekEnd, FileSeekStart and FileMeasure all return 1 when g_file is null, and all but FileSeekEnd return 2 on their own failures. Those failures are a short or negative read, a failed write or fflush, a negative offset or failed seek, and an ftell result that is negative or above INT32_MAX. The store header now describes the files and settings as belonging to one session, on that session's own thread. A single hidden descriptor contradicts that: two sessions would trample each other's open file, and nothing would report it.

The cause is the global itself, so I want the descriptor to live in caller-owned state. I'll give the layer a small FILE_LAYER struct holding the `file` pointer. Every entry point will take a FILE_LAYER* as its first argument, and OpenWith will take it too. The session's STORE then embeds a FILE_LAYER next to its paths and trace queue.

The code offers two other routes, and I'm rejecting both. A thread_local g_file would fit "one session per thread" and leave the signatures alone. But it hides ownership, ties correctness to threading, and makes tests depend on which thread they run on. Keeping the global behind a lock would serialise the sessions without separating them, because one session's open would still close the other's file. An explicit parameter is plainer, and it matches how the rest of the store is being reshaped around STORE*.

The bodies otherwise stay as they are: the same modes ("rb", "r+b" so writing never creates or truncates, "wb"), the same return codes, and the same fflush after each fwrite. FileSeekEnd still ignores fseek's result. OpenWith with a null path still closes any open file first and returns 1, and a failed fopen leaves `file` null. FileInit still only nulls the pointer without closing. That matters more now, because a FILE_LAYER is a plain struct with no initialiser, so callers must call FileInit (or InitStore) before anything else. Closing twice must stay harmless. The declarations move out of store.h into their own header, which this file will include instead of store.h. That header probably needs to bring in cstdio and cstdint so the types resolve. I also need to check where FileExists is declared now that store.h no longer lists it.

Every caller has to follow. That means the port number and baud rate store and restore, the stored Destination read and write, and the trace log append, which all reach the layer through a STORE*. The sequencer code that opens the image file also has to change. The file-layer tests now keep a FILE_LAYER member, initialised in SetUp and closed in TearDown, and they include the temp-folder helper from its new support location.

The tests should pin down the existing behaviour through the new signatures. Every operation on a layer with no open file returns 1 and leaves the out-parameter of FileMeasure untouched. Open-for-write on a missing path fails without creating it and leaves nothing open. Writing in place at offset 0 does not truncate, and create empties the file. Bytes such as CR, LF, 0x1A, NUL and 0xFF round-trip untranslated. Short reads and negative seeks return 2. Ideally one more test opens two FILE_LAYERs on different files and interleaves operations, showing that neither disturbs the other. That is the point of this change.